When a stored value still contains a carriage return, line feed or tab, the verify CSV export writes it unchanged. A line break then splits the row across lines and breaks the file. Each row must stay on one line, with those characters written as blanks.

Today ExportedValue removes double quotes and apostrophes, trims, and returns the result. Nothing stops a CR, LF or TAB left in the table from reaching VerifyCsvLine, so a name like "TWO\r\nLINES" ends its row early. SingleLine in the client data service already turns each of those characters into a single blank. I will call it first in ExportedValue, so the export treats them the same way the input side does, instead of writing a second replacement. It has to run before the quote removal and the trim. That way a break at either edge becomes a blank and is trimmed, and a blank that a quote held away from the edge is still trimmed too. Since every exported value now goes through SingleLine, I will have it return the input untouched when there is nothing to replace. The header comments need updating as well.

The test case I add pins these points. Each character becomes exactly one blank, so CR LF gives two blanks with no collapsing and "TWO\r\nLINES" becomes "TWO  LINES". A tab becomes a single blank, so "A\tB" becomes "A B". The line never splits.